Text drawing keeps its own separately set target image instead of drawing on the graphics core's 2D target: the software screen, or the DirectDraw target locked for the draw. The text tests and the ratio report need to set up a software screen instead.

The text module now exposes SetTextTargetImage and GetTextTargetImage, a private image that the 2D text branch draws on, with null meaning a text draw fails with -1. That duplicates what the screen state already knows, and it cannot follow a DirectDraw target that is locked only for the draw. So I am dropping the pair from the header. G_2D_DrawText should take its target from the graphics core, meaning Screen.DrawTargetImage when Screen.SoftwareDrawMode and Screen.GdiOutputMode are set. The exact way the draw path reads this still needs checking where G_2D_DrawText is implemented.

The tests lose the setter, so the FontTest fixture gains a small UseSoftwareScreen helper. It sets both mode flags to 1 for a non-null image, or to 0 for null, and it stores the image. TearDown calls it with null. TextFrontEnd uses it in SetUp and in the argument-check test. The ratio report's Engine sets the same fields directly. The test has to keep checking that with no screen set, DrawTextWithFontHandle returns -1.